Keys typed on non-Latin-1 layouts never reach the editor as characters. Cyrillic letters, the Euro sign and Polish ł arrive as legacy X keysyms, and hostKeyCode rejects them. Any keysym that stands for a printable character should produce that character, so every layout can type text.

Today hostKeyCode gives keys with a virtual code that code. Otherwise it accepts only two kinds of keysym. One is the Latin-1 ranges 0x21–0x7e and 0xa0–0xff, passed through unchanged. The other is the Unicode-encoded range 0x1000100–0x110ffff, minus the 0x1000000 offset. Everything else returns false. That drops the large block of legacy keysyms for other scripts and symbols, such as EuroSign, lstroke and Cyrillic_pe, which X still sends for many layouts. I could write my own table for them, but libxkbcommon already has an exact one in xkb_keysym_to_utf32. So I call that, link against the library, and document in the header that its table, legacy keysyms included, is what counts.

The translation can return control characters, surrogates or 0 for keysyms with no character, like dead keys or modifiers without a code. I filter those with a new helper next to utf8Of, typableCharacter. It accepts only Unicode scalar values outside C0, DEL and C1. Tests should check three things. Legacy keysyms such as EuroSign, lstroke and Cyrillic_pe give their code points. A dead key alone returns false. Latin-1 and 0x1000000-offset keysyms still map as before.